The fuzz harness for the frame decoder runs slowly on the one input in sixteen that uses the standard limits. A body under the standard frame limit is reserved at its announced size, so hostile lengths cost milliseconds under the address sanitizer. Those inputs should stay fast and still exercise the standard corrupt boundary.

Today limitsFor starts from Limits::standard() and shrinks both limits only when the low nibble of the selector is nonzero. The other one input in sixteen keeps the full standard limits. The decoder reserves a body under maxRequestFrameBytes at its announced size. So a hostile 32-bit length just under the standard frame limit, which can be up to 24 MiB, makes the harness allocate a large buffer per input. Under the address sanitizer that costs milliseconds and slows the fuzzer a lot.

I'd rather not drop the standard case, because it is the only one that checks hostile lengths against the real corruptFrameBytes. So on that path I keep the standard corrupt limit and cap maxRequestFrameBytes at 4096. That keeps the skip and corrupt paths reachable while capping the reservation. The exact standard frame boundary is left to the unit tests, and the comment should say that.